When an experiment's Flash file exists but is damaged, truncated, or not a Flash movie at all, the player shows a black stage and nothing else. The user cannot tell whether the experiment is still loading, broken, or simply empty. The player should instead say plainly that the experiment file cannot be played because it is damaged or is not a Flash animation, and it should name the file. The existing "file not found" message for missing files should stay as it is. Movies kept outside the player's own folder must still load and play.

Today `setMovie` checks one thing: whether the path is a regular file. If it is, the movie URL goes straight to the page's `loadMovie`. If it is not, the page shows "找不到实验文件：" followed by the file name. Ruffle then does its own checking, and for many bad inputs it reports nothing and just shows a black stage. Examples are a zero-length file, a file cut off partway, or a renamed text file. The fix has to catch these cases before the movie reaches Ruffle.

I want the check on the C++ side, before any script runs, because that is where the file is at hand and where I already decide which message to show. Checking the extension or the three signature bytes alone would let truncated files through. So I read the whole header. The signature must be "FWS" or "CWS". The little-endian length at offset 4, minus the 8 header bytes, must be covered by the body; trailing bytes beyond it are fine. For CWS, `qUncompress` wants a 4-byte big-endian expected size in front of the zlib stream, so I build that prefix from the declared length. A damaged stream comes back short or empty and fails the size check. Finally, the stage rectangle has to have some size. That rectangle is 5 bits giving a width, then four signed fields of that width in twips: xmin, xmax, ymin, ymax. I require xmax > xmin and ymax > ymin. A width of zero makes every field zero and so fails. A body too short for the four fields fails before any bit is read. LZMA ("ZWS") I do not inflate here; I accept it and leave the decision to Ruffle.

For the case where Ruffle itself refuses a file, `loadMovie` gets a second argument: the same "无法播放实验文件：…（文件已损坏或不是 Flash 动画）" text. The page can then show the identical message instead of a blank stage. The player page's script still needs a look so that it takes and uses that argument.

The page now only reads files under the folders it is given. The player's own folder is no longer enough, because movies can live elsewhere. So before loading, I call `setFolders` with the player's folder and the movie's directory. That requires keeping both the folder and the `LocalWebPage` pointer as members, since `page()` only returns a plain `QWebEnginePage`. The header needs those two members and a forward declaration of `LocalWebPage`. The missing-file and broken-file paths never widen the folders.

Tests should pin down the following. A missing file still gets the "not found" text. A set of broken inputs each gets the "cannot play" text: empty, too short, wrong signature, truncated FWS, corrupt CWS, and a zero-sized stage. A good movie in a folder other than the player's loads and plays, while files outside the player's and the movie's folders stay unreadable to the page.